The tally code does not follow the project's formatting rules, and it is not the only place. Continuation parameters in the target-specific kernel wrappers are off by one column. The baseline wrapper is wrapped even though it fits on one line. Switch cases put their label and statement on a single line. A formatter run over this file, and in the same pass over its tests, the random source and the results header, flags all of this, so every later edit drags in unrelated churn. I want these files to be formatter-clean with no change in behaviour, so reviews show only real changes.

The tally file has three kinds of drift. First, the wrappers tallyBlocksAvx512 and tallyBlocksAvx2 sit inside the GCC x86-64 guard. Their continuation parameter lines sit in the column of the opening parenthesis, one column short of the first parameter. Second, tallyBlocksBaseline breaks its parameter list across two lines although the whole signature fits within the column limit. Third, the switches in kernelFor and TallyTrials keep case labels and their statements on one line, like "case X: return y;". The formatter wants the statements on their own lines below the label. None of this touches logic. Every wrapper still just forwards to tallyBlocks, kernelFor maps each VectorUnit to the same function pointer, and the TwoPlates case in TallyTrials still does nothing, because twoCount is derived afterwards from trials minus the other two counts.

I'm fixing this by running the project's formatter over the file rather than hand-editing a few spots. Hand edits would fix what I notice and leave the rest, and the same drift exists elsewhere. The scalarTally helper in the tests has one-line cases. An EXPECT_EQ on intactTotal runs past the limit. The random source has single-line function bodies such as rotl and the UniformSource constructors. The results header has an overlong ComposeResults declaration and misaligned kResultBoxes entries. So I'll format all of those in the same pass to keep the tree consistent. I need to watch the preprocessor lines around the switch in kernelFor, so that the #ifdef VESQUIN_RUNTIME_DISPATCH and #endif still frame only the two vector cases.

Since this is whitespace only, the check is that the build stays clean under both dispatch configurations. The existing TallyTrials tests must still pass unchanged: outcomes summing to n, intactTotal matching 5/4/3 times the counts, and zero or negative trial counts giving an empty RunTally. No new test is needed. A formatter check in CI would keep this from drifting again, but that is probably a separate decision.